Several statements in the driver source are wrapped in ways that do not match the project's formatter output, and the same is true of at least one call in the preprocessor code. Examples are the safety-net condition in run_job, the ternary in the include-chain lookup inside check_model, the -Werror report line in check_model, and the summary print at the end of run. Each time someone runs the formatter, these spots produce unrelated churn that hides the real edits in reviews. The files should be brought in line with the formatter, and behaviour must not change.

This is purely about layout. In run_job, the condition that adds the "conversion failed" safety-net line is split over two lines, though it fits on one within the column limit. In check_model, the chain_of override places its ternary on the same line as the return keyword, with the idl_reading_chain call itself broken across lines. The -Werror line in the second sema pass sits one indentation level deeper than the one in run_job, and at that depth it goes over the limit. In run, the report_summary call is split at its .c_str(). The formatter prefers different breaks in all of these places. Its preferred layouts are: put the whole condition on one line; put the ternary after return with each branch on its own continuation line; break after the += operator; and open the fputs argument list so that report_summary(...).c_str() stays on one line.

I only move line breaks and indentation here. Tokens and operator order stay exactly as they are, so the boolean condition, the std::vector<diag_include>() fallback, the index/size arguments to idl_reading_chain, and the text of the error message are all unchanged. I could hand-tune the wrapping to whatever reads best. That would just drift again on the next formatter run, so I take the formatter's layout as it is. preproc_look_up in the preprocessor file has the same problem with its preproc_find_macro call and is reformatted the same way. Other files may need the same treatment, and that is worth a check.

No behavioural test is needed. The check is that the build still succeeds, that the existing diagnostics tests still pass with identical output, and that running the formatter again over these files leaves them unchanged.